The program reader now keeps each move's end point in millimetres rather than pulses, so the test helper that turns a program back into G0/G1 text no longer compiles. The rebuilt text must still print X, Y and Z in pulse units, for existing expectations.

Today moves_of walks the program's moves and keeps a running Pulses position, `at`. For each Line it reads m.to, a pulse triple, and prints X and Y only when either differs from `at`, and Z only when it differs. Each coordinate is divided by 1000 for the text. With moves now carrying `end` in millimetres, and the Pulses type renamed to PulsePoint, m.to and the old type are gone. I convert each line's end through korva3_planner::to_pulses with the default Settings{}.scale. That is the same conversion the reader tests use, so the printed numbers stay what they were.

I could instead compare and print millimetres directly. But the existing expected strings are written against pulses divided by 1000, and comparing doubles would let tiny rounding differences emit spurious axis words. Comparing converted integer pulses keeps the "only when changed" rule exact. Dwell output is untouched. A test should confirm that a line repeating the same XY prints only Z, and that a no-move line prints bare G0 or G1.